When a file opened as UTF-8 holds bytes that are not valid UTF-8, or when text with such bytes is put back unsaved, copying, cutting or dragging a selection that contains them goes wrong. A drag can carry nothing at all, and the clipboard does not get what opening those bytes shows. Every way text leaves the editor should turn each stray byte into the character the ANSI code page gives it and keep real UTF-8 unchanged, so other programs get readable text.

The editing component keeps a file's raw bytes. When a file is opened as UTF-8, a stray byte stays in it as it is. When that text goes to the clipboard or a drag, the toolkit reads the bytes as UTF-8, and a byte that is not UTF-8 makes the whole result empty. So I want one function that turns the component's bytes into clean UTF-8, and cut, copy, drags and the clipboard history should all go through it. Runs of plain ASCII are copied whole. Where a UTF-8 character reads correctly I keep its bytes. For any other byte I call `AnsiCodePage::Process().Decode` on that byte alone, which matches what opening that byte from disk shows. Leading bytes with no followers, overlong forms, bytes that windows-1252 leaves undefined, and a character cut off at the end all become one code-page character per byte. A lone surrogate kept from a UCS-2 file must stay as one character. That depends on how `ReadUtf8` handles it, so I need to check that.

Writers that read the bytes themselves, such as `StyledDocument::DecodeAt`, need the same mapping for each byte. I build a table of 256 code points from the same decode and fall back to U+FFFD. Tests should pin down each of these cases. They should check that the table matches the function for every byte from 0x80 to 0xFF and matches `DecodeWholeText` with ANSI, and that changing to code page 1251 changes the results. A fuzz check should confirm the output is always UTF-8 and that input which is already UTF-8 comes back unchanged.